Nothing stops Lintbay from being started twice. A second copy opens alongside the first and works on the same data folder and settings, so the two can tread on each other's state. A second start should be refused with a short notice that Lintbay is already running. A copy that crashed without cleaning up must not block the next start. A data folder that cannot be written must not keep the program from starting at all.

Today main sets up the QApplication and goes straight on to SettingsStore and the system registry. Nothing checks whether another instance owns the app data folder. I want a small ProgramLock object, built on the writable AppDataLocation, that main claims before any settings are touched. If the claim fails, main shows an info message through ShowInfo and returns 0. The lock writes a running.lock file into the folder holding the pid, the application name and the host name. That lets a later start tell whether the owner is still alive. A bare lock-file test would leave users locked out after a crash. An OS advisory lock would be another option, but the pid record makes a stale file easy to recognise, and it is easy to build in a test.

The edge cases are these. A second claim by the same holder succeeds. A file left by a process that has ended is taken over. A folder that cannot be created or written gives a successful claim, because refusing to start would be worse than allowing a rare duplicate. The test needs to check each of these. First, second and third claims on one folder cover holding and release when the first lock goes out of scope. For the dead owner, the test starts and waits on "true" to get a pid that has finished, then writes the file in the same three-line format. For the unwritable case it uses a path under /proc. The lock's handling of pid reuse still needs a look.